Several unit test files each define their own small helper that builds a product's registry key path by gluing a hard-coded "SOFTWARE\Native Instruments\" prefix onto a product name. Some of the same tests also repeat that prefix literally to create or delete the products key itself. If the location of the products key ever changes, every copy has to be found and fixed by hand, and a missed one would test the wrong place. Product key paths in tests should come from one shared source that matches the path the product code uses.

In the product-record test file, a file-local `KeyOf` takes a product name and returns `L"SOFTWARE\\Native Instruments\\" + name`. Every fixture call builds its path through it: `SetProduct` creating and filling keys, `CreateKeyAt` and `SetBytes` in the value-reading tests, `InjectFailure`, `DeleteTree` and `Exists`, `ReadString` and `ReadDword` checks, and the `keyPath` expectation in the user-hive test. The Kontakt libraries test and the library test each have an identical copy. Their fixtures also write the bare prefix when they create the 32-bit products key or delete the user hive's copy. The Win32 catalog scan test has its own `kProducts` constant and also calls `KeyOf`.

The problem is not a wrong result. It is that one fact, where NI products live in the registry, is written down in several places in the tests and separately in the product code. These copies can drift apart without anyone noticing. A test could then build fixtures under a path the code no longer reads and still pass or fail for the wrong reason.

I'll put one helper in the shared test support and build its prefix from `ni::kProductsKey`, so the tests follow the product code's constant. Inlining `ni::kProductsKey + L"\\" + name` at every call site would remove the duplication too, but it makes already long `SetBytes` and `InjectFailure` lines noisier. A helper keeps the call sites as short as they are now. Where a fixture needs the products key itself rather than a product under it, it can use `ni::kProductsKey` directly.

The helper goes in the `testing` namespace inside `tessaly`, next to the throwing backends. This file already uses `testing::ThrowCountdown` unqualified from inside `tessaly`, so a `using testing::ProductKey;` there resolves to our namespace and not to gtest's. The Kontakt fixture spells gtest as `::testing::Test`, so it is unaffected. In each file I drop the local `KeyOf`, include the new support header, and add the using-declaration.

Some text should stay literal on purpose. The `Changes()` expectation in the write test spells out `HKLM\SOFTWARE\Wow6432Node\Native Instruments\Old [SystemContentDir]`. That string pins how the fake reports a 32-bit redirected write, so it should not be derived from the constant. The `keyPath` comparison will now check against the helper's output, which is fine as long as the helper produces exactly the old string. That means one backslash separator and no trailing one. The catalog scan test runs against the real registry, so its `TearDown` must delete the very same paths its setup created. Its `kProducts` constant and the spot where its `KeyOf` is defined still need a look, so that no second copy of the prefix survives there.

Nothing the tests assert about product behaviour changes, so the existing suites should pass unchanged. Here that means the type signatures, the buffer-size reads, the enumeration-error handling, the load failures, the user-hive values and the view-bound writes. Any failure after the switch would point to a mismatch between the helper and the old literal. To guard the helper itself, I'd add a small check that `ProductKey(L"P")` equals the constant followed by a backslash and `P`.